A single flow held back by a small receiver window, such as iperf3 with a window of about ten packets on a short path, goes unrecognised as traffic that yields. It keeps only a couple of milliseconds queued and never loses, so no queue stands. Its give-way sign is also too weak, because streams sent well below the capacity show almost none of it. The tool then reports roughly 15 Mbit/s free instead of flagging elastic cross traffic. It should name such flows reliably and still not name steady, random, on-off or bursty cross traffic.

Today `elastic` returns yes when a standing queue is found, or when `givesWay` reaches `kGiveWayErrors`. `givesWay` takes every judged, lossless search or guess stream with enough replies. It computes the log of the second half's arrival rate over the first's and averages those gains. It needs at least `kGiveWayStreams` of them and a mean above `kGiveWayGain`, and then it returns the mean in standard errors. The search loop uses the same number against `kGiveWayHint` to decide whether to resume with larger budgets.

The weakness is that the average treats every stream alike. A stream sent at a small share of the capacity barely disturbs a window-held flow, so its gain sits near zero and pulls the mean down with it. Only streams near the capacity make the flow back off visibly within a round trip. With a window of ten packets, the mean over a whole search is too diluted to clear a bar that must also exclude bursts. Simply lowering the bar would let bursty traffic through.

I will model the gain as growing with load instead. Each stream gets a load of its sent rate over `p_.capacity()`, capped at `kGiveWayLoad`, and I fit a slope through the origin. `givesWay` returns how many standard errors that slope sits above `kGiveWayGain`, which can now be negative, and it reports through an optional out-parameter how many streams the fit rests on. That lets `elastic` demand more streams for a verdict (`kGiveWayStreams`) than the hint needs (`kGiveWayHintStreams`). Below the hint count the function returns 0, which stays under `kGiveWayHint`, so the loop's resume test keeps working. The per-stream gain moves into a free helper, `halvesGain`, so both signs share it. Its `half - 1` divisor is safe because of the `kGiveWayPackets` minimum.

The second sign targets streams at the capacity directly. A stream that fills the bottleneck cannot share it with traffic that keeps its share for the whole stream, so its halves should arrive at one rate. Yielding traffic instead makes room, and the second half comes faster. The first guess is usually such a stream. So at the top of round 2, once only, `fillTest` looks at full-load streams (at least `kFullLoad` of capacity). If their mean gain reaches `kFullHint`, it sends more at `p_.ceiling()` until `kFullStreams` exist. It skips all of this when the ceiling sits below `kFullLoad` of capacity. It stops if a stream is not sent, and it adds only judged, lossless outcomes to the current posterior, as ordinary search streams are added. `elastic` then also says yes when the full-load count reaches `kFullStreams` and the mean clears both `kFullGain` and `kFullErrors` standard errors. With a single stream the error is infinite, so that sign cannot fire on one sample.

One edge case still needs a look. The fitted slope divides by the sum of squared loads, which assumes at least one counted stream carries a positive sent rate and the capacity is known and nonzero. I should check what `p_.capacity()` returns early in a measurement.

The tuning constants change with this. The gain bar rises to 0.1 as a slope, the error bars drop to 2.5 and 1, and new load caps and full-stream limits are added, with comments giving the lab and simulator ranges they came from. The simulator scenario and the estimate test should use a window of ten packets to match the lab's iperf3 case. The test should pin down that more seeds now name the yielding flow, at least six. It should also confirm that the steady cross-traffic seeds still do not name it, so the new sign does not trade false negatives for false positives.